The mouth-check tool measures the head against speech FAPs and the corners of a fixed box of FAP ranges. The articulation no longer produces its output by just clamping to its own box: it now also keeps every pose to what the mesh holds without folding triangles. The checker cannot test this. It has no way to tell it that the FAP files are articulated output, or to judge the box corners the articulation could really reach. I want an `--articulated` option. With it, the box is the articulation's, with each corner kept the same way the articulation keeps a pose, so the checks match what actually reaches the mesh.

Today `boxCorners` builds the extreme poses from `kRange`, a hard-coded table of per-FAP limits (for example 57 at -1037..162). It walks each group in `kGroups`, pushing the group's FAPs to `hi` or `lo` by sign and end on top of a base pose. `main` treats every argument as a zarvo-fap CSV and returns 2 when one fails to read. Nothing in the tool knows about the articulation's narrower box, `kArticulatedLeast` and `kArticulatedMost` in lipsync/Articulation.h. Nothing knows about the mesh guard either, which the articulation now applies after clamping.

The need arises because `Articulation::apply` now clamps each value and then passes the 11-value array through `holdMesh`. Its output is therefore not just any point in its box. Plain box corners can be poses the articulation never emits, and some of them fold the mesh. That would make the checker report failures that real speech cannot produce. The checker's corners have to go through the same path as the articulation's output: clamp to the articulation's box, then `holdMesh`, then round to int FAP units.

I'll add a flag, `articulatedBox`, set by `--articulated` in the argument loop. It can sit anywhere among the file arguments. When it is set, `boxCorners` overwrites the `kRange` entries for FAPs 3 and 51..60 with the articulation's bounds, using the same ordering as `kArticulatedLeast`/`kArticulatedMost`. After each corner is built, it copies those 11 values into a double array, runs `holdMesh` on it, and writes back `std::lround` results.

I'd rather reuse `holdMesh` itself than reimplement a fold check inside the tool. The point is to measure what the program does, in keeping with the file header's "the program's own readers, weights and moves". Mutating the global `kRange` is slightly crude, but `boxCorners` is probably called once per run, so the overwrite is harmless. The FAP order (3, 51..60) must match the articulation's arrays exactly, or the bounds would land on the wrong FAPs. The header comment also needs updating for the new usage and for what the flag means.

For tests, the behaviour worth pinning down is the guard itself. Random poses in and slightly beyond the articulation box, held by `holdMesh`, should fold nothing on the loaded mesh. `meshLeast` should stay near `kMeshLeast`. A good share of the sampled poses should actually be changed by the guard, and a resting pose that already holds should come back unchanged. With that in place, running mouth-check with `--articulated` on articulated FAP files should report no pocket or fold misses at the corners.